Numeric keys and options are read inconsistently. Some readers take a leading number and ignore trailing junk, so "0.82abc" counts as Mach 0.82. Others refuse blanks or a leading '+'. Out-of-range values such as "1e308" or "4294967686" can slip through. Every reader of such a number should accept exactly one whole, finite value within its range and refuse anything else.

There are several separate readers today. The ETOPS keyNumber trims blanks, drops a '+', runs from_chars and checks isfinite. The plot options' numberIn runs from_chars on the raw text with a range check but allows no blanks or '+'. CruiseMach goes through readDecimalNumber, which is lenient. I want one declaration beside readLeadingInt in the shared text operations, returning an optional double, so every caller reads a number the same way.

It trims spaces and tabs, and all-blank text gives nothing. It drops a single leading '+', but not before '-', so "+-5" fails. Then from_chars has to consume the whole text, and the value must satisfy low ≤ value ≤ high. Written that way, NaN fails the test and infinity fails for finite bounds, so keyNumber can pass -DBL_MAX and DBL_MAX in place of isfinite. Tests should pin "0.82abc", "1e308", "nan", " +0.8 ", "+-1" and empty text.